The queued-bytes count for the web view process drops a line as soon as the I/O thread picks it up, even though that line may not have been written yet. The count should keep covering the line still being written, so anything that relies on it reflects what is actually still waiting to go out.

Right now `TakeQueued` pops the front line and subtracts its size from `mQueuedBytes` at once. `RunIo` then writes that line in pieces, possibly across many polls if the process reads slowly. During that time the count leaves that line out, even though a whole line can be stuck in `writing`. Whatever reads `mQueuedBytes` (probably the limit or stall logic around `Send`) is misled by that. It is better to subtract a line's size only once it has been fully written. `RunIo` already calls `TakeQueued` exactly when `written == writing.size()`, so at that moment the size of the finished line is the number to hand over.

I let `TakeQueued` take the written size and subtract it under the same mutex before popping the next line. When the queue is empty, the finished line still gets subtracted. On the first call, or when the thread was idle, `writing` is empty, so zero is subtracted. Both the header comment and the field comment need to say the count now includes the line in flight. A test should queue a line larger than one write can take, stall the reader, and check that the count still includes that line until the last byte goes out. It should then drop to zero once the line is done.